Scripts cannot use the date routines, the file-search routines or TVarRec values, because none of these are available to the built-in registry. That breaks code that formats dates, enumerates files, or walks an array of const item by item. These should work the same way as the other built-in library classes.

Right now registerBuiltinClasses registers the bits, collection and parser classes, plus whatever comes before them. Nothing wires in date routines, file search or a TVarRec type, so scripts that name them fail to compile. The routines probably live in library_routines.h and the record in var_rec.h. I add both includes and call registerDateRoutines, registerFileSearch and registerVarRec at the end of the list, after registerParserClass. That keeps registration in the one place the others use, rather than registering lazily from the compiler. Order may matter: varRecType() has to resolve before the compiler types a const-array item. Registering here, at startup, should make sure of that, though I still need to check that the getter reads what registerVarRec installs.

The same work elsewhere adds indexing and for-in over arrays of const, which yield TVarRec values. It lets host routines write back var parameters, which file search needs. It also stops folding Boolean into Integer in the vkind of array-of-const items. Tests should pin down a few things. Indexing and looping over an array of const should give TVarRec items with the right VType, including Booleans. FindFirst/FindNext should fill their var record. A date routine should return an expected string.